A restore today accepts a backup in which some table's largest key already equals the largest value the program's keys can hold. Once restored, that library can never get a new row in that table. The restore should refuse such a backup and tell staff why, so they can pick another one. A backup should still copy the library as it is.

The header declares RestoreVerdict, with verdicts for damage, foreign files, newer structure versions and too little room. CheckRestoredDatabase checks the library's verdict, the room the file needs and whether the open can take its structure. None of that looks at whether a table's keys are used up. A library in that state is otherwise sound, so it passes, and the trouble only shows later when an insert fails. I am adding a distinct verdict, NoKeysLeft, instead of folding this into Damaged. The file is not damaged, and staff need their own message: the refusal text names 2147483647 and asks for another backup.

CheckBackupDatabase runs the same checks, without the room a restore needs beside the file. WriteBackupCopy must treat NoKeysLeft like Usable so that backups still copy the library unchanged, and the comments on the enum and on CheckRestoredDatabase need to say both of these things. Tests should pin three cases: a table whose maximum key is exactly the limit is refused on restore, one just below the limit passes, and a backup of the maxed-out library still gets written.